The application's Edit menu has no Undo item. Moving files to the Trash can only be undone with Ctrl+Z while the main window is active, so the action is hard to discover and cannot be reached from the menu bar. The Edit menu should offer "Undo ⟨what⟩", tied to the same undo history.

Today the MainWindow constructor creates a local QAction from undoStack_->createUndoAction, gives it the standard Undo shortcut, adds it to the window and then drops the pointer. Only undoStack() is exposed. The application object that now builds the menus therefore has nothing to put into the Edit menu. It could call createUndoAction again. That would give a second action with its own text tracking, and a second holder of the Undo shortcut, which risks an ambiguous-shortcut conflict with the window's action.

So I'll keep the one action as the member undo_ and return it through an undoAction() accessor, forward-declaring QAction in the header. The menu and the window then share the same text ("Undo ⟨what⟩"), the same enabled state and the same shortcut. undo_ starts as nullptr but is always set in the constructor. A test should check that undoAction() is non-null, is disabled when the stack is empty, and that its text follows the last pushed command.